Opening a hand history in the hands window weighs every decision at once, including multiway ones. That makes large files slow to list. I want the list to appear without the multiway weighing and to do that weighing only when a hand is chosen. The equity, verdicts and flags that come out must match what a full read gives today. The rule that judges a call, raise or fold against the price needs its own test, so both paths are held to the same rule.

Today readHandList weighs every decision while it reads, and the verdict and the Flagged mark are worked out there too. If multiway decisions are weighed later, when a hand is chosen in the panel, that later step also has to produce the verdict words and the flag. Copying the rule into the later step would let the two drift apart. So I am moving it into one place that both paths call, probably a verdictOf in history/verdict.h that takes the move, the equity and the price. The money tests are where the price verdict already shows up (the run-twice test expects "called with the price (+"), so the direct test of the rule goes beside them.

The test should pin the whole rule, not just one example. A call is flagged when it is short of the price. A fold is flagged when it had the price. A raise is never flagged, since it may win the pot at once. The words begin with the move ("called ", "raised ", "folded "), then "with" or "short", and give the gap in whole points. Checks and bets get no verdict at all. I build equity and price from integers in twentieths, so exact equality counts as "with" and the expected points, |e − p| × 5, come out clean without floating-point noise in the expectation. Equity runs over the full 0 to 1 range and price runs from 1/20 to 19/20 in steps of 3/20, which covers both edges. Whether the real checks behave well at ties still depends on how verdictOf compares, and the test will show that.